Code that opens named device mutexes has no shared, process-wide place to find the cell for a given device kind and slot. Each device kind and slot should map to one stable cell that every thread reaches. Otherwise threads may not coordinate on the same handle.

Today the cell table holds a lock (guard) and a retired vector. Replaced handles are kept alive there because another thread may still be in a transaction on the key that left the slot. There is no per-slot storage behind that idea of "the slot". openDeviceMutex fills whatever DeviceMutexCell the caller passes in. I want the table itself to own one DeviceMutexCell for each kind (up to kKindCount) and each slot (up to MAX_DEVICE_NUM). A small accessor will return a reference to it.

A fixed two-dimensional array is better than a map keyed by device path. Its element addresses never move, so references handed out stay valid for the life of the process. That fits the retirement rule, which already assumes handles outlive their slot. The accessor does no bounds check and takes no lock. Callers must pass a kind and slot inside the limits, and they probably need to hold guard while they swap a handle. Callers that currently keep their own cells still need a look so they can switch to the shared one. A test should check that repeated lookups of the same kind and slot return the same object, and that different slots return distinct objects.